At the largest font on a narrow screen (a 1024-pixel work area), the ledger grid's columns cannot widen enough for their content. The figure columns' titles, column 0's two-line title, and a seven-digit slip number under its date are cut off at the cell's edge. The customer list's name title with its count, and the reading key, are cut off in the same way. Each such text should be drawn whole, at a smaller size of the same face, and stay inside its cell. At the default font, nothing should look different.

The painter helpers already keep numbers whole through a private `fitFont`, kept in an anonymous namespace. It measures the text, and re-measures it after each step, shrinking the painter's font until the text fits the room, which is the rect width less a slack. Each step shrinks the size by half a point and stops at size 4. It also hands back the old font for restoring. That covers figures in data cells. Titles and column 0's date-and-number cell sit in other files' draw code and cannot call it. A CR or LF-broken text is also measured as one run, so a two-line cell would be judged by the width of both lines together rather than by its widest line.

I'll lift the sizing loop out into a public `FitFontToWidth(p, room, text)` and declare it in the header. It splits the text at CR LF, CR or LF, measures the widest line, and shrinks until that line fits. When no break is present it skips the regex split. `fitFont` becomes a thin wrapper that saves the font and passes `rect.width() - slack`, so existing callers keep the same behaviour. The copy of the font now comes from `p.font()` instead of `before`, since the free function has no `before`. If room is zero or less, or the text already fits, the font is left untouched. The ledger window's title and column-0 drawing code can call this and restore the grid font afterwards. It can also tell whether shrinking happened by comparing fonts, and so place a smaller title on the same baseline.

Tests should use a 1024-wide work area at size 21. They should check that the ink of each title, column 0's lines and a seven-digit slip number stays inside its cell, clear of the edges. They should also check that at size 9 the drawn size equals the grid's own.